Every message held for a slot currently repeats the full socket lookup. When several messages go to the same slot in quick succession, that means a path resolution and an ownership check per message, though the answer can't differ while the batch is open. Holding a run of messages to one slot should cost one lookup per batch. Flushing and refusals should behave as before.

Right now HeldSlotSends::hold resolves the slot through localSenders().pathOf and then checks localSenders().get on every call. If nobody owns the slot, it drops the path and refuses. Otherwise it flushes when the path changed or the held batch is older than MaxHoldMs, then appends the envelope and flushes again at MaxHeld. With a batch open and the same slot, the lookup is pure repetition. So I'll remember the slot name as a new member, m_slot, beside m_socketPath, and redo the lookup only when nothing is held or the slot differs. A different slot that maps to the same socket path still doesn't flush, which matches today. The age check and the MaxHeld limit stay independent of the lookup.

There's one edge case. Once a batch is open, a slot whose owner went away after the first message isn't noticed until the next lookup. The flush itself probably has to cope with that, and I'll need to look at how it does. Tests should cover three things: a refused slot still returns false at once, switching slots flushes the earlier batch, and repeated sends to one slot hit the lookup once per batch.